The adapter-info diagnostics print through plain qDebug, trailing "\n" included, so they always show up and can't be filtered. They should join the project's categorized logging. Then they can be switched on or off with the rest of the output diagnostics, and messages don't end with stray blank lines.

Today CAdapterInfo reports its lifecycle with bare qDebug calls: "Free adapterinfo!" in the destructor when m_loaded is set, and "init adapterinfo Fail!" or "init adapterinfo finish!" in loadAdapters. Each string ends with an explicit "\n". qDebug already appends a newline, so every message gets an extra blank line. The messages also belong to no category, so the user can't silence them without silencing everything. The neighbouring output code (CWinPcap, address resolution) is moving onto the lcPelmarkOutput category from PelmarkLog.h, and adapter enumeration is part of that same output path. So I route these three messages through qCDebug(lcPelmarkOutput, ...) rather than inventing a separate category.

I keep the printf-style qCDebug form because the messages are fixed strings. I drop the trailing "\n", and the QDebug include is no longer needed once PelmarkLog.h is pulled in. Behaviour of loadAdapters is unchanged: it still returns 0 on getifaddrs failure and 1 otherwise. A test could install a message handler, enable the output category, and check that loading emits "init adapterinfo finish!" under that category. With the category disabled, it should emit nothing.